When a report template holds an expression that cannot be read, the error we raise today names only the bad text. It does not say which band or object holds it, or at which character reading failed. This becomes a real problem now that operators edit templates in a designer. A save should refuse a template that cannot print, and it should point the operator at the exact place to fix. Expression errors need to carry where they happened as well as why.

Today TReportExpr::Parse turns a parser failure into a plain EReportError whose message is the syntax-error text with the expression in brackets. TReportText::Parse does the same for an unmatched "[". An unknown field or function coming from the resolver also surfaces as a bare EReportError. Nothing records the offset. Nothing records the band or object either, so a designer holding such an error can only show the message. I want a subclass of EReportError that keeps the message as the reason alone. It adds a character position, plus the band and object, where -1 for the object means the band's group condition. Callers that catch EReportError keep working.

I'm declaring it in this header, which now includes uTReportTemplate.h for the base class. The lexer has to remember where each token starts, and the parser exposes that so Parse can report it on std::invalid_argument. For a Name, I remember its start. A plain EReportError from call or reference gets rethrown placed at that name, but an EReportExprError already placed further in passes through untouched. Text parsing shifts an inner expression's position by i + 1 so that it counts from the start of the whole text. An unmatched "[" is placed at the bracket itself. The band and object are not known at parse time, so At() returns a copy placed later, probably by the engine's CheckTemplate while it walks the template. The design save rewraps the error with a description but keeps its coordinates.

Tests should pin down a few things. Positions should be 0-based, including leading spaces and text before "[". An unknown name should report its own start, not the end. Nested calls should keep the innermost place. An unmatched bracket should report the bracket index.